When the source is 8-bit RGB, in any layout FFmpeg decodes it to (packed with or without alpha, or planar gbrp/gbrap), the working picture does not come out as the file's exact codes. Both roads' snapshots, plain and custom, should show those codes exactly, or the codes through the linear curve, so the output matches the colour library's arithmetic.

Today the plain road's snapshot calls scale_to_working_picture, which lives in the custom road's file. That function always sends the decoded frame through a BGR48LE swscale context from scaler_for_frame. For 8-bit RGB, that conversion probably does not widen each code exactly, so the snapshot and the custom road's grading start from slightly wrong values. The fix belongs in how the working picture is filled, not in each road. I am moving that step into its own working_picture unit as fill_working_picture. It can handle 8-bit RGB layouts directly and likely keep the scaler for the rest. This file then includes working_picture.h instead of custom_road.h. The custom road's convert_frame_custom calls the same function, and the header comment stops naming the BGR48 scaler.

The test has to cover every layout: rgb24, bgr24, rgba, bgra, argb, abgr, rgb0, bgr0, 0rgb, 0bgr, gbrp and gbrap. Each row of the pattern holds every code 0..255 on each channel, ordered differently per channel. That way a swapped channel or an off-by-one code shows up. The plain road ("n") must dump the codes themselves. The custom road ("y") must dump them through the linear curve. Any error from filling the working picture should still end the loop as before.